The experiment library and identification list can only be loaded, cleared, pruned or renamed through the window's list views. Every operation reads and writes "checked rows" of a display list. As a result the command-line tool has to build a whole set of fake window units just to list or rename entries, and tests have to do the same. I want the two list files to be readable and editable as plain data: entries with path, class, signature and type. Each front end can then show or select them in its own way, with the same file behaviour as today.

Today this header mixes two jobs. It has the INI recording functions, RecordExperiment and RecordIdentification, which work on an IniDocument. Everything else takes a ReportList: LoadExperimentList, ClearExperimentLibrary, DeleteCheckedExperiments and RenameCheckedFiles all rebuild or read a display list, and they choose their targets by the checked rows and the path column. The column constants in experiment_column and identification_column exist only to support that. A caller without a window cannot use any of these. The CLI command file therefore builds HeadlessUnits: two ReportLists, five EditBoxes, a FileDialog and an ExternalDatabase, all wired into FlowUnits, just to get at the files.

The cause is that the file format is tied to the view. My fix is to give each list file its own in-memory object. ListFile holds the path and an IniDocument. Its load() turns a missing file into an empty list and returns a reason when the file cannot be read. Its save() writes only when the document is modified, so an operation that changes nothing does not rewrite the file. ExperimentList and IdentificationList add record() and entries(). entries() returns ExperimentEntry or IdentificationEntry values. For identifications, fileClass is computed from the path and never stored, as the old IdentificationRows did. IdentificationList::move keeps the old entry's values under a new path, which is all a successful rename needs.

I could keep the ReportList functions and add data versions beside them. That would leave two ways to change the same file, and the checked-row logic would stay inside the library. Instead, selection moves to the callers. The window turns its checked rows into paths. The CLI passes every listed path, or the ones the user names. The rename operation goes to a flow-level function that takes explicit requests (path, type, signature) and returns what was renamed and what was refused. The new rename tests already expect that shape. The display-only pieces leave this header with it: kUnknownTypeText, the column constants, and the ReportList and utility includes. IsUsableExtension becomes isUsableExtension, and callers need renaming to match.

Some edge cases must keep working. A load failure must never be followed by a save over the unreadable file. Leaving the file empty must still replace it atomically, through TruncateFile or ListFile::clear. A path the format cannot hold as a section name must be refused before recording. That covers a line break, or blanks at either end that the format drops. Otherwise a later rename could land on another file's entry. I am exposing that check as checkListPath so the rename flow can refuse such a target up front. remove() compares paths exactly, so a hand-edited file with near-duplicate sections is not silently merged.

Beyond this file, the CLI commands need to drop HeadlessUnits and dataDirOf and build rows from entries. Index numbers there become running counters, and the progress type becomes the flow's own. The window handlers need to map checked rows to paths. The old Load/Clear/Delete/RenameChecked definitions need removing from the implementation file. The unit references in the main window appear to be getting readable names in the same pass, and the layout test is updated for that.

The tests should pin down several things. A rename replaces only the extension and stays in the same folder. The entry moves only when the rename succeeded, and refused or skipped files keep their old entry with the file still in place. After a rename, the list file holds exactly the new section with type1 and type in the stored order and CRLF line ends. A list that is loaded but not changed is not rewritten. A failure to read the list is reported and nothing is written.